When I click a chat in the picker, or a chat I asked for opens (a channel I joined, a private chat I requested), the chat comes up but the keyboard focus does not go to its text entry. I have to click the entry before I can type. Bringing a chat up should leave it ready for typing. Chats that other people open should not steal the focus.

Today ChatPicker::Select marks the entry shown and emits Repaint and LayoutChanged, and it emits SettingsSelected when the Settings header is picked. Nothing tells the chat area that a chat was chosen, so focus stays wherever it was. Select has two paths. The early-return branch for an entry that is already found emits nothing chat-specific. The general path only checks header entries. I am adding a ChatSelected signal. The early-return branch emits it, and the general path emits it for non-header entries while keeping the Settings case as the else. ChatArea listens and focuses the page, and a chat window hands that focus on to its entry.

For chats the user requested, the registry emits ChatRequested only for those. I connect that signal straight to Select rather than reacting to ChatAdded, because ChatAdded also fires for incoming private messages and forced joins, and those must not grab the focus. A test should check that clicking a chat, or a requested join confirmed by the server, leaves focus in that chat's entry.